The end-to-end harness cannot run the demo in a folder it is unable to write to, and it cannot run the demo under a tool such as valgrind. Both are needed for the fault tests. A read-only folder also loses the run log, and a test cannot tell where that log lives.

Today DemoRun::Start forks, changes into the folder, and opens run.log inside that folder. It then execs the demo binary directly with execl. This blocks a read-only fault in two ways. The log could not be created in a folder the program may not write to. And when the tests run as root, chmod alone does not stop the program from writing, so the child has to drop to an unprivileged user. I pick uid/gid 65534 ("nobody"), and only when euid is 0. The log must then sit beside the folder, at folder_ + ".log", and be opened before the privilege drop. A public LogPath lets wrappers and tests point at it.

For the wrapper, I build an argv vector and use execvp so that names like "valgrind" resolve through PATH. Some other effects follow. Xvfb needs -ac, or the dropped user cannot connect. Setup must chmod u+w the old folder first, or rm -rf fails on a leftover read-only tree. Tests should check that a read-only run still starts, logs, and exits 0.